Units written by a producer that has no extra-data manager should still load. Such a producer leaves that manager out of the header's manager list and writes no section for it, so the header names one fewer manager. Reading such a unit must succeed and give the same graphs. Any per-expression extra data must fall back to its default; for example, a static cast must read back with no cast kind instead of the reader failing. Older or simpler writers must be able to hand units to current readers, so a missing optional manager cannot be fatal.

Today a round trip goes through WriteUnitToMemory, which writes every manager the CfgManager owns. The header has the tag "SentrelUnit", then a manager count, then each manager's name and version. The extra-data manager is one of those. Its section stores per-expression data, such as the CastKind of a StaticCast, grouped under "expression" and keyed by expression id. I still need to check that ReadUnitFromMemory tolerates a header that never names "extradata" and a body with no section for it. If it insists on every known manager being present, or expects sections in a fixed order, a unit from a writer without that manager would fail to load. It probably needs to treat a missing manager as empty and leave each expression's extra data at its default.

I'll make the reader handle the absence at load time. That is better than asking every writer to emit an empty section: the whole point is that a writer which has never heard of the manager cannot be made to write one. Defaulting keeps the expression itself intact; only the annotation is lost. For a cast that means CastKind::None.

For the test, I'd rather not hand-assemble a whole unit. That would duplicate the format and break with every unrelated change. Instead I write a real unit and cut out exactly what a writer without the manager would not write. The unit holds a single graph with one node: an Int-to-Int static cast of the constant 1, marked Narrow. After writing, I remove the header entry, a length byte of 9, then "extradata", then version 1. I also remove the section, which is the name, then one group, "expression" with its length of 10, then one entry with id 2 and kind 3. Then I lower the manager count one byte past the end of the tag from 9 to 8, asserting it really was 9 first. Each cut asserts that its byte pattern was found, so the test fails loudly if the layout drifts rather than silently testing nothing. Searching for the entry with its leading length byte keeps the header cut from matching inside the section.

The test should pin down that the read yields one graph. Node 3's expression must still be a StaticCast whose child holds the integer 1, and its cast kind must be None rather than Narrow. That shows the data came from the default and not from stale bytes. The test needs std::search, so the file needs <algorithm>.